Defining a key anywhere under "tmp" is refused today as a reserved name, so an ordinary key such as "tmp/config" cannot be created. Only the library's own keys should be off limits: shadow keys (names ending in ".local_shadow") and channel-buffer landing keys (exactly "tmp/" followed by decimal digits). Names the key store itself would refuse should count as reserved too. One rule should serve both the application's define path and the checking of names that arrive from peers. Start-up completion of the active-key manager should also take the start-up attribute instead of a bare directory string.

Today the check sits privately beside defineAux as reservedName(fullName, name). It flags any name ending in ".local_shadow", and any full name equal to "tmp" or starting with "tmp/". That prefix test is far too broad. Landing keys are only "tmp/" plus a number, yet it blocks every key under "tmp". Because the check is file-local, a peer's key name probably cannot be judged by the same rule either.

I will move the rule next to the active-key manager as a public function that takes path and name separately, the way QUORAL_zelKeyId_c gives them. The zel file then calls it with keyId->getPath() and keyId->getName() and drops its own endsWith and reservedName. The rule has three parts. A name that keyToolNameAcceptable rejects is reserved. So is a name ending in ".local_shadow". A landing key is reserved: with a path, the path must be exactly "tmp" and the name all decimal digits; with no path, the name must start with "tmp/" and the rest must be all digits. A null name returns false, since the store refuses it on its own. The digit check returns false for an empty string, so "tmp/" alone and "tmp/12a" are not landing keys. A deeper path such as "tmp/x" with a numeric name is also not one.

Separately, qorlActiveKeyManagerPostInitDirectory becomes qorlActiveKeyManagerPostInit(QUORAL_initAttrib_c *). A null attribute still falls back to QUORAL_DEFAULT_DB_NAME. QUORALInit passes its attribute through, and it still works out dir for writableDirectory. The header needs a forward declaration, and the test fixture must build an attribute with setDatabaseDirectory. Tests should pin down the following: "tmp/config" defines fine, "tmp/123" and "x.local_shadow" are refused, and the "Database Directory:" line still names the attribute's directory.